Selections written the Jet way don't behave as users expect. A condition using the Left or Right functions, such as Left(Artist, 1) = 'O', is not read as a function call. Accented letters are handled badly too: É falls outside Like ranges such as [a-f], and when ordering by artist, Élan sorts after Zed instead of among the E's.

Conditions and orderings should follow Jet's rules, without regard to case and treating accented letters as their base letter. Alongside this, a suite of tests should run these expressions against a real catalogue, so the dialect stays pinned down.

Two places go wrong today. In the parser, primary() stops as soon as it meets a keyword. LEFT and RIGHT are join words, so a condition like Left(Artist, 1) = 'O' is cut off before the function is ever read. In the function support, every character comparison goes through fold(), which only case-folds. É becomes é, whose code point is far above 'z'. As a result, a Like range [a-f] never contains it, and compareNoCase puts Élan after every plain-ASCII name.

For the parser, I'll let LEFT or RIGHT through only when the next token is "(". As a join word, neither is followed by an opening parenthesis, so the check doesn't disturb join parsing. It is also narrower than dropping them from the keyword set, which could have side effects in join parsing that I'd rather not chase.

For accents, I'll add a helper, baseLetter, that returns the folded first character of a canonical decomposition. ASCII keeps the plain fold, and characters without a canonical decomposition also fall back to fold. Ranges should compare by base letter. That applies both when compiling them and when checking whether a range runs backwards, so the "Invalid pattern" error still fires for [z-a].

A single character inside a set should stay an exact folded match. Otherwise [é] would also match a plain e, which is more than the user wrote. So in matchesOne, I'll treat an entry whose low equals its high as an exact fold comparison, and anything else as a base-letter range.

compareNoCase needs two levels. The first level compares base letters, so É sits among the E's. If the strings tie on base letters and length, the first difference in the folded characters breaks the tie. That keeps Élan and Elan distinct and ordered, with Élan after Elan and before Flan. Élan and éLAN still compare equal, because their folds agree. The length check has to run before the accent tie-break, so "éb" still sorts before "Ebc". I haven't checked whether anything else relies on the old compareNoCase ordering, such as indexes or stored sort keys; that still needs a look.

The tests should pin down Jet behaviour end to end through Catalogue::displayStatement on a real catalogue. The data includes mixed-case ABBA, Élan in both cases, quotes and apostrophes, and a Null label set through a recordset edit. The Like cases cover ?, #, *, bracketed sets and negated sets, a literal [*] and [[], %, _ and a leading dash in a set, plus an accented pattern against lower-case data. Expression cases cover & concatenation with Null, IsNull, Nz, qualified columns, the string functions including Left/Right/Mid, InStr, Val and Str, IIf, date literals and Date()/Now(), Mod, \, /, ^, Between, In with a subquery, Not, and unary minus.

The ordering tests check that ABBA and abba group together by year and that Élan falls among the E's. The error tests check that unreadable selections fail with an EngineError description naming the reason, and that afterwards all six rows are still there. The last group calls likeMatches and compareNoCase directly for the edge cases: an empty text against * and ?, []a, [a-], ß, and the É-versus-Elan/Flan ordering.